The editor container keeps its own patched copy of the text, with the original line breaks preserved, and updates it as the document is edited. Current tests only check fixed edits on fixed fixtures. Mixed sequences are not exercised: selections, typing, pastes containing CR, CRLF, U+2028 or surrogate pairs, chord shortcuts, and undo/redo interleaved. Drift between the patched text and the document could go unnoticed. I want coverage showing that after any such editing step, the container's text still matches the document's text as the line-break bridge reconstructs it.

The existing test, thePatchedTextFollowsEveryEditOnEveryFixture, walks known edits over known fixtures and compares container->text() with an expected string, including after undo and redo. That pins specific cases. It does not catch bugs that only show up when edits compound, for example a paste of "a\rb" into a selection that spans a CRLF, then an undo, then a Ctrl-D. The invariant I actually care about is simpler than any expected string: container->text() must equal LineBreakBridge::text(document()) after every step.

So I am adding a randomized test with a fixed seed (QRandomGenerator seeded with 23) so any failure is reproducible. The starting text mixes CRLF, lone CR, U+2028 and LF. Each of 400 steps picks one action: set a random selection within [0, characterCount()-1], press Return, Backspace, Delete, the brace key or A, paste one of several tricky strings, undo, redo, or one of the Ctrl chords D, slash, and the two brackets. The pastes include an emoji (a surrogate pair), "\n\n", and "(\r\n)", so position mapping across multi-unit characters and line-break boundaries gets exercised.

I use ASSERT_EQ rather than EXPECT_EQ so the loop stops at the first divergence, and I stream the step index so the failing step is obvious. A fixed seed is better than a nondeterministic one here, so the test stays stable in CI. The test needs the QRandomGenerator include.